Some GBK files are also valid UTF-8, and in UTF-8 they read as a lone letter of another script (校 reads as "У", 注 as a Hebrew letter). Both readings look equally plausible. Today the file is silently kept as UTF-8 or silently converted. It should instead be refused as ambiguous, left byte for byte as it is, with both readings shown so a person can decide.

Today the internal header offers only utf8_doubtful, which returns a yes or no. So special_form and TreeDetector::doubts_utf8 can only accept UTF-8 or fall through to the legacy reading. A toss-up has no outcome of its own. The public side is getting a three-way verdict (utf8, legacy, toss_up) through utf8_doubt. I want the candidate-level internals to match. I am adding utf8_verdict, which returns that verdict and reports the index of the legacy candidate through `legacy`, so callers can name it. I am also adding utf8_toss_up, which builds the ambiguous Decision. I keep utf8_doubtful rather than stretching its bool, because the existing callers still mean "clearly legacy". The tests expect it to stay false for a toss-up.

utf8_toss_up takes `shown` apart from `content` because the chunked path weighs only the lines above ASCII, while the note must name the line numbers of the whole file. special_form returns early on a toss-up with that decision. doubts_utf8 becomes "verdict is not utf8". Tests should check that the kTossUps characters give toss_up, that real text like µs, α or José stays utf8, and that refused files come out byte for byte, with Detect and without, whole and streamed.